The search dialog UI test that clicks the search button and checks the result rows is flaky. A very small search can start and finish before the test sees it as started, so the test fails on a race. The test should pass reliably no matter how fast the search completes.

Right now the test clicks the button and then waits in three steps. First it pumps until dialog->search_started() is true, with a 10s limit. Then it waits for search_started() to be false, with a 30s limit. Then it waits for LVM_GETITEMCOUNT to reach 4, with a 5s limit. With only four hits, the search can start and end inside a single pump_messages_until iteration. In that case the first wait never sees search_started() as true, times out, and the ASSERT fails even though the search worked.

I'll drop the "started" observation and wait once, for up to 30s, until the list holds exactly 4 rows and search_started() is false. This checks the final state instead of a moment in between. Keeping == 4 rather than >= also catches extra rows. The fixture in the other test file that starts a search with VK_RETURN has the same race, so it gets the same combined wait, turned into an ASSERT. The test should still pin down the four row texts that it reads afterwards.